Words typed as UTF‑8 sort badly under ORDER and the collation key. Letters the shipped font‑0 table has no byte for, such as é, ï, ø, ł and ß, become {U+XXXX} escapes. The key then compares the literal escape text, so "coté" and "côté" land away from "cote", and "møller" away from "moller". A reader expects an accented letter to sort with its base letter, just after the plain form. Escapes with no sensible base letter should keep sorting as they do. Separately, I want coverage showing that a Russian order string sorts typed Cyrillic correctly.

Today order_key copies the text as it is. It then replaces the prepared sequences with their codes, trims trailing spaces and builds the key. An escape like "{U+00E9}" therefore takes part byte by byte, starting with '{'. Under the default order that puts an accented word wherever '{' falls relative to letters, not next to its base letter. The root cause is that the key sees the escape's spelling rather than the character it stands for.

I would fold escapes back to a letter before the sequence replacement runs, inside order_key. An escape becomes the font‑0 text of the first character of its full decomposition. For Latin letters that have no decomposition (æ, ð, ø, þ, ß, ł, œ, ħ, ı, ŧ and their capitals) I would use a small fixed table of look‑alikes. Every escape folded this way adds 1 to the weight.

The weight is what keeps "cote" < "coté" < "côté" while all three still sort before "cotes" and "cotte". I could instead widen the default order string or the shipped table, but font 0 has no byte for these letters, and changing the encoding would break files already written. Folding only inside the key leaves stored text alone.

There are edge cases. The base letter might itself have no font‑0 byte, for example a decomposition into another escaped character. In that case I leave the escape untouched. A CJK character with no decomposition also stays as it is with weight 0. I would match escapes strictly: "{U+", four uppercase hex digits, then '}'. Anything else is copied byte for byte. Text with no "{U+" at all skips the work entirely.

The tests need a fixture that rebuilds the encoding registry from the shipped standard.lst for "Times New Roman Lxm" and frees it in TearDown. Typing through utf8_to_lxm_new then yields real bytes and escapes. A helper would type each word, feed them in reverse, sort them with the existing sorted helper and read them back as UTF‑8. I would pin down several groups: accent‑only ties, accent before the next base letter, naïve between naive and navy, and the look‑alike cases (møller, łodz, straße). I would also check the hex of key("{U+4E00}") against ord of the same escape plus a trailing space, followed by " 01 30", to show an unfoldable escape keys as it stands. For Russian, the default order should fail to sort the list, per the test's own note that it puts capitals first and ё among Latin letters. Setting an order of small/capital pairs from а to я should then sort it. This file also needs the encoding_config, encoding_registry and lxm_codec headers.